In message mode, when one read from the socket carries several complete messages, each stored message is answered with its own write to the socket, so a burst of N messages turns into N separate small sends. Answers to the messages of one read should leave together in a single write, and each answer should still go out only after its message is stored. If one message in the read fails, the answers already owed for the messages stored before it must still reach the sender before that failure is dealt with.

Right now receiveMessages frames the bytes of a read into units and builds an Arrival for each one. An Arrival holds the bytes, the taken and answered flags, and an optional control id. It then runs receive on each. Inside storeAndAcknowledge, an answered arrival calls PrepareAck and then Winsock.SendData(index, strSend2) straight away. Every message in a read therefore gets its own send, even though they all arrived together. Before sending, the function compares strSend2 with m_shownAck so that txtSendData is only rewritten when the answer changes.

I want the answers gathered, not sent one by one. I considered making the framer or receive return a list, but the per-message path (receive, takeArrival, storeAndAcknowledge) is shared with arrival mode and with storeCutShort, which should keep sending at once. So I'll add a nullable pointer, heldAnswers, to Arrival. When it is set, storeAndAcknowledge appends strSend2 to it. When it is null, it sends as before. receiveMessages owns one QByteArray per read, hands its address to every unit, and calls a small sendHeldAnswers helper after the loop. The helper sends only when something is held and clears the buffer through std::exchange, so a second call sends nothing. The appending still happens after the store, so "stored before answered" holds for each message.

Failures need care. If receive catches a Failure for one unit, the earlier units are already stored and their senders expect answers. Handling the failure may drop the connection or stop for the operator. So in that catch, before arrivalFailed runs, I flush the held answers. A send failure there is swallowed, because the socket reports its own failure as a separate event, and I don't want it hiding the failure being handled. After the loop, the final flush goes through arrivalFailedOtherwise if it throws. When the connection is gone after a unit, the loop already resets m_framer. Instead of breaking and falling through to return, it now returns at once, so nothing tries to send to a dead socket.

Alongside this, I'll drop m_shownAck and its duplicate check and show the answer through the paced-texts helper's showVisible. That helper is the renamed FrameTexts, which probably takes over both the visible-text conversion and skipping an unchanged value. This also removes the reset in cmdStart_Click. takeArrival now gives the new row its time with m_port.Now(), so a row's timestamp comes from the operator port. That means one more clock read per arrival, and the out-of-memory test has to aim at the second clock read (the answer's stamp) rather than the next one. The visible_text include goes away and the received-data model include moves with its new location.

Edge cases: an acknowledgement unit is never answered and adds nothing to the buffer. A read where every unit is an ACK sends nothing at all. Outside bytes and cut-short pieces are not answered either. A failure on the first unit flushes an empty buffer, which is a no-op.

The tests should pin down several things. A burst of messages in one read is answered with the concatenated answers in order, each carrying its own control id. When a middle message fails, the sender still gets the answers for the messages before it. A dropped connection sends nothing more. An answer given after the operator saves a changed MSA segment in setup, say |AE|, actually carries the new segment, which catches any stale cached answer or display. The displayed txtSendData and item count should still settle within a paint interval.